The DFU upgrader tests already check that a flash survives a loaded machine when the host's port reset after DETACH is delayed. They never hold up the simulated bus's own worker thread, which brings devices back after they re-enumerate. On a busy machine that worker can be starved as well, and the upgrader has to cope when a device's reappearance arrives late. I want the same loaded-machine test to cover a stalled bus worker too. It should cover a device that detaches by itself and a device the host has to reset. Both flashes should end as they do on an idle machine.

The test FlashGoesThroughWhenThreadsAreHeldUpAsOnALoadedMachine loops over a table of cases. Each row gives a family, a DFU attributes byte, whether the reset is held up, the expected status sequence and the expected reset count. When resetHeldUp is set, the test swaps the device's control handler for a HeldUpReset wrapper that delays the port reset by 50 ms. After the flash it checks the installed image, the reset count and the model's PID. Then it waits for the device to be present in Run mode. Nothing in the test delays the simulated bus itself, so every re-enumeration the devices schedule runs as soon as it is due.

A real loaded machine can stall whatever thread delivers the device's return, not only the host. To model that, the scheduler's worker has to be kept busy so that anything posted after that point waits behind it. The simplest way is to post a task at time 0 on bus->scheduler() that blocks on a condition variable until it is released. I'll wrap that in a small RAII class, HeldUpWorker, whose destructor releases the block. A test that fails an assertion then cannot leave the worker stuck and hang teardown. The mutex, condition variable and released flag live in a shared_ptr captured by the posted lambda. The state therefore outlives the HeldUpWorker object even if the lambda runs after the destructor.

This hooks into the scheduler from outside instead of adding a delay option to the simulated device. That keeps the device's behaviour untouched, which is the point the test's comment makes: the device does the same thing and only thread timing changes. I'll extend the comment to mention the bus worker alongside the host.

The table gains a workerHeldUp column. Two new rows hold up only the worker. One is a Pirok with attributes 0x09, which should detach by itself, so it expects kIntolerant statuses and zero resets. The other is a Vasko with 0x01, which needs a host reset, so it expects kIntolerant and two resets. The existing rows get false in the new column. In the loop the worker sits in a std::optional and is emplaced only for those cases, after the handler swap and before flash().

There is an ordering subtlety. While the worker is blocked, the device's return to Run mode may itself be queued behind it. So the worker must be released after the flash assertions but before the waitUntil that expects the device present in Run mode; otherwise that wait could only time out. I'll call worker.reset() right there. The destructor also covers early exits.

What the test should pin down is that the flash completes and installs the image with the same status sequence and reset count as on an idle machine. It should also show the model reports the run PID with the worker still held. The device then comes back in Run mode once the worker is let go. If the upgrader depends on the bus's re-enumeration arriving promptly, these rows should expose it.